The dev-server tests carry a small one-use helper for collecting file ids, so a reader has to jump around to see what `listed()` returns. I'd like that logic to sit where it is used, with test behaviour left exactly as it is.

Today `listed()` calls `idsOf`, a free function in the anonymous namespace. It takes the `files` value from the GET /api/files reply and returns the `id` string of each entry. `listed()` is probably its only caller, but I still need to search the file before I drop it. A helper with one caller that sits far from that caller only makes the reader jump. I could keep it and move it next to `listed()`, or make it a member, but the loop is two lines and reads fine in place. So I move the loop into the body of `listed()` and delete the free function. This fits the wider tidy-up in the other test files, where overlapping tests are being merged.

The behaviour has to stay identical. A missing or non-array `files` value still gives an empty array from `toArray()`, so `listed()` still returns an empty list. Entries without an `id` still add an empty string. I need no new test. The existing tests that call `listed()` must compile and pass unchanged, and that pins down the result.